The "Show the list of tasks for today" menu command is still a placeholder, so it cannot be used. Users need it to open a list of today's tasks and reminders for the active book. Opening a book with the "StartWithCal" setting on should also show that list automatically whenever something is due.

In the command table, ID_TODAY is tagged O::Later, which probably marks it as not yet wired up. Its neighbours, such as the diary, are tagged O::Book because they act on the open book. The today list also reads the active book's calendar. So I am moving it to O::Book rather than inventing a new class. The frame then registers ID_TODAY with a handler that shows the today list over the current doc. The startup path can trigger it through ExecuteCommand(ID_TODAY) when the book is still active and HasTodayItems finds something due.

The dialog gets a test hook, todayDialog, that runs in place of its modal run, so tests never block. A test should check that ID_TODAY runs for an open book, presumably not without one. It should also check that opening a book with startWithCal set and items due fires the list once. If the window is no longer the active book, or quitWhenShown is set, nothing should open.